The editor has no support for high-DPI hosts. A Linux host that sets a content scale factor of 1.5 or 2 still gets the editor at its fixed 281×232 size, drawn at factor 1. The test for the editor in an X11 window only covers factor 1. I want the editor to take the factor the host gives it through the VST3 content-scale interface. It should report and take a size scaled from its template, ask the host to resize only when the factor actually changes, and paint what the offscreen render paints at that factor. Pointer drags should edit parameters the same at every factor.

The X11 editor-window test fixture is a plain `::testing::Test`. It makes a 281×232 parent, attaches the view, waits for the editor window to map, and then runs two checks. The first compares a capture of the editor window against an `OffscreenEditor` render of the same size. The second drives the pointer at fixed pixel positions on the Size knob. Nothing in it touches `IPlugViewContentScaleSupport`. The editor side builds its `CFrame` from the rect it reports, and the X11 frame sizes its back buffer from the frame's view size. Everything is therefore in frame units, one pixel per unit. A host running at 2× gets a tiny editor, or one stretched by the compositor.

On the editor side, I am keeping the template size separate from the reported rect. The rect becomes the template size times the factor, rounded. The `CFrame` stays in template units and is told its scale factor. The X11 frame then sizes its back buffer and window from the frame's pixel size and resizes both when that changes. A factor the host sets wins over any factor read from the desktop. I considered simply scaling the template's rect, but the frame would then lay out views at the wrong coordinates. Keeping frame coordinates fixed and scaling only pixels is what lets a drag behave the same at every factor.

The test becomes parameterized over 1, 1.5 and 2. The parent grows to 562×464 so it can hold the largest editor. In SetUp, right after `attached`, the test sets the factor the way a host would and asserts `kResultTrue`. A small `pixels` helper rounds frame units times the factor with `lround`, which matches the editor's own rounding. At 1.5, 281 becomes 421.5, so the rounding has to agree or the size checks fail for no real reason.

The rendering test should check several things. `getSize` must report the scaled width and height. The editor's X11 window must actually have that size. The frame must have received exactly one resize request when the factor is not 1 and none when it is 1, and every request must carry the scaled size. That pins down that applying the current factor is a no-op. Then the capture is taken at the scaled size and compared pixel for pixel with an `OffscreenEditor` that is told the same factor, so that constructor needs a scale argument.

For the drag test I keep the knob coordinates in frame units and route them through a `movePointer` wrapper that scales them to pixels. The expected edits stay exactly as they were. That is the point of the test: a drag at any factor must edit Size by the same amount as the factor-1 drag. It also shows that the X11 frame maps device coordinates back by the factor.

Two edge cases need care. Factors that are not finite are refused, and finite ones are clamped to a sane range. The factor can also arrive before the frame exists, in which case only the rect changes. One X11 subtlety matters: reading the desktop scale involves a round trip, and doing it after the window exists could pull the window's first events off the connection before the run loop sees them. So I read it before creating the window and flush after registering the handler. The Windows test gets a similar factor-2 case, comparing its capture against a committed Linux snapshot at factor 2.